JSON output from the tool's commands is inconsistent. Most commands (show, verify, diff, the cache listing and pruning commands, check, and the error report) write their JSON with one-space indentation and replace bytes that are not valid UTF-8. The layout drawing command does not use that replacement, so an SVG path with such bytes can make its JSON output fail instead of printing. Every command's JSON output should use the same formatting and the same handling of invalid text, now and as commands are added.

Each command builds an nlohmann ordered_json object and prints it with its own dump call. This file declares its own Json alias and a json_errors constant set to error_handler_t::replace, and passes dump(1, ' ', false, json_errors) in show, verify and diff. Other command files repeat that alias and setting, or spell out the replace handler inline. The drift is in draw. It calls out.dump(1), which leaves the error handler at its default. With that default, nlohmann throws on strings that are not valid UTF-8, and the svg path the user passes is stored as-is. So draw --json can fail on a path that the other commands would print with the bad bytes replaced.

Patching draw alone would fix this one case but leave the same mistake possible in every later command. I would rather put the formatting and error policy in one shared helper, a small json_output header, and have every JSON-printing call site go through it. Then this file's local alias and constant can go away. Code that still names Json, such as the pruning output in the cache commands, then relies on that header for the alias, which I still need to confirm. For the commands that already used replace, the output stays the same: indent 1, space fill, no ASCII escaping. draw changes only in that invalid bytes are now replaced.

All the other command files that print JSON need the same switch and the same include. A test should run draw --json with an output path containing bytes that are not valid UTF-8. It should expect a successful run whose svg field holds the replacement character. Another case should check that show, verify, diff and the error report print byte-for-byte what they printed before.